In the generator tests `TwoRunsWriteTheSameBytes` and `AFolderThatCannotBeMadeFailsWithOneLine`, the quoted output argument is built inline inside the `ASSERT_EQ`, with the path conversion nested in the string concatenation. This makes the assertions hard to read. The behaviour of both tests should stay exactly the same.

Both tests call `runGenerator` with the output folder wrapped in single quotes. Each builds that argument inside the assertion by converting an `fs::path` with `.string()` and concatenating it with the quote characters. In the second test the path is itself built inline from `dir / "file" / "out"`, so one assertion line holds the path expression, the conversion, the quoting, the errors file and the expected exit code. The expression is correct: the temporary string lives until the end of the full expression. It is just dense, and the check being made, the exit code, gets lost in it.

I want to convert the path to a `const std::string` on its own line just before the assertion, then concatenate the quotes around that name. The first test already has a path called `out`, so its string needs a different name. In the second test, `out` is free. I'm not wrapping the quoting in a helper, because it appears only here and a local keeps the change small. `runGenerator` and `readAll` stay as they are. The tests should still expect exit codes 0 and 1 and a single-line error, so nothing new needs pinning down.